Appending a batch of records writes each record's data with its own write call, so a batch of many small records costs one system call per record. The batch's data should go to disk in as few writes as practical, with memory use kept bounded.

Today `BlockWriter::WriteBatch` calls `m_data.WriteAll` once for every record in the batch. It advances `m_end.dataEnd` as it goes, then writes all the frames with one write. I plan to gather the data into a reusable buffer and write it in one go, flushing early whenever the buffer would pass a fixed cap. A record larger than the cap is written straight from the caller's memory. A single unbounded buffer would be simpler, but one huge batch would then pin that much memory. Data still goes before frames. `m_end.dataEnd` should only move once the frames are written, so a failed write leaves the recorded end where it was.

The fault-injection test `FailedCutBackRefusesEveryCallUntilReopened` counts which write call carries the frames, to make that call fail. Today that is 1 plus one write for each refused record with data. It becomes 1 plus at most one, present only when some refused record has data. The refused samples are probably small enough to fit under the cap. When no refused record has data, the empty final flush must not count as a write call; the count today already relies on that behaviour of `WriteAll`, since every record went through `WriteAll` but only those with data were counted. The test should keep showing that the failure lands on the frames write.